The code editor's Edit > Font menu item does nothing today. Every editor tab is stuck on one built-in font, and any choice would be lost on the next start. I want Edit > Font to let the user pick a font family and point size. The choice should apply at once to every open tab, including plain-text ones, and to tabs opened later. It should also be kept in the IDE-wide settings file next to the tool paths and the update setting. A bad size or a blank family in that file should be ignored, not break loading.

The settings file code loads and saves the tool paths, CheckForUpdates and UpdateServer. Each value sits as an element with a Value attribute under CONFIG/Settings. Only strings and booleans are read, through ReadString and ReadBoolean, and SaveConfig writes the General group and then closes it. There is nowhere to keep an editor font, so even once the Font action opens a chooser, the choice would not survive a restart. The manager needs EditorFontName and EditorFontSize fields with defaults, plus bounds for the size. LoadConfig must read them, and SaveConfig must write them under a new Editor group at /Settings/Editor/FontName and /Settings/Editor/FontSize.

The size needs a ReadInteger helper beside ReadBoolean. It trims the text, parses it, and keeps the value only if it parses and lies within the inclusive limits kMinEditorFontSize..kMaxEditorFontSize. Otherwise it leaves the default. I prefer ignoring an out-of-range value to clamping it on load. A nonsense size in a hand-edited file should fall back to the default, not snap to an extreme. The form's chooser can still clamp what the user picks. For the family, I read into a local string first and assign it only if the trimmed text is non-empty, so a blank attribute keeps the default font. I also widen the file's header comment to mention the editor font.

In SaveConfig, the General element has to end before Editor starts. That keeps Editor a sibling under Settings, and the end-element calls stay balanced. A test should pin down the defaults and a save-and-reload round trip. It should show that sizes exactly at 4 and 96 are kept, that 3, 97 and non-numeric text fall back to 10, and that a whitespace-only name falls back to the default family. None of these cases should set ConfigError.